When the export or a single pass runs from a terminal without journal output, its failures go only to the log file, and stderr stays empty. A user who ran the command cannot see why it failed. Errors should show on stderr as plain lines, once each.

Right now TSrvLog::Write sends a line to stderr only when stderr is the journal and the level is WARNING or more severe. In that case it uses the journal's priority prefix. Without a journal, stderr is written only through FallBackToStderr, which takes over while the log file cannot be written. So a -once run against a database it cannot reach exits with code 1 and prints nothing. The manual export command worked around this by writing its own message to err in the catch. I want one source instead: an opt-in switch on the log so that SEVERE lines go to stderr unprefixed. The manual export turns it on after connecting, and its SEVERE message carries the exception text. The separate err write goes away.

The case to watch is a failing log file with the switch on. FallBackToStderr would write the SEVERE line a second time, so it has to skip SEVERE when the switch is set. The journal branch stays as it is, and the switch only applies when journal output is off. The new stderr write in Write uses the cleaned text, and with that skip in FallBackToStderr a SEVERE line is written to stderr once either way. The test should expect the connection failure message as exactly one line on stderr, with no prefix and no warning line. That means whatever opens the -once connection probably also has to turn the switch on. I still need to check that.